The host-level test file and the allocation/lock test each need the same kind of synthetic stereo test signal. Right now this file keeps its own private generator. The wanted outcome is one shared definition, so that every test feeds the module the same signal and nothing can drift apart.

In this file, an anonymous-namespace function called testSignal builds a juce::AudioBuffer for a given number of channels and samples. Each sample is 0.5 times a sine at 0.01 times (channel+1) times i, plus 0.1 times a sine at 0.37 times i, so each channel gets a different slow tone on top of a shared fast one. The other test program, the one that counts allocations and lock waits around the loaded module, now includes a shared TestSignal.h. It probably needs the same buffer too, and copying the function a second time would let the two definitions drift apart.

I'll move the generator into that header, include it here, and delete the local copy. The header has to keep the name and signature so the existing call sites still compile. It must also produce exactly the same sample values, so that the assertions on this signal, such as allFinite, keep testing the same input. The <cmath> include stays here because other code in this file may still use it. That is worth checking before I touch it.